Two preview tests each set up a pending photo by hand. Each one builds a path to a photo.jpg in the test folder, writes a 640 by 480 green JPEG there, and drops it into slot 2. The three copied lines make both tests harder to read, and any change to the setup has to be made twice. I want one shared way in the fixture to put such a photo in a slot and get its path back, so that each test states its setup in a single line.

At present FitFramesThePictureAndMakesTheFramedPartTheGamePicture and TheCropFrameTakesThePicturesPlaceAndCancelBringsItBack each repeat the same steps. They form the path as (folder / "photo.jpg").string(), call WriteFile with Jpeg(640, 480, {40, 160, 40}), and then call document->DropFiles(2, {photo}). The first test keeps the path in photo, probably to check it later. The second never reads it. The fixture already has helpers such as DropOnSelected, so a protected member function next to it fits the existing style. It takes the slot, writes the file, drops it, and returns the path string.

I pass the slot as a parameter, even though both callers use 2, so that a later test can use another slot. I keep the file name and image size fixed, because what matters is that the game cannot show the photo as it is, and the comment says so. A fixed name means two calls in one test would write over the same file. No test does that today. The first test keeps its const photo binding, and the second drops the return value. This only restructures the tests, so both should pass exactly as before. No new test is needed.